The C++ sources and tests don't follow one consistent layout. Some short functions are crammed onto one line. Braced initializer lists are sometimes written `QStringList{...}` and sometimes with a space before the brace. Long calls wrap in different styles, and include lists are not in alphabetical order. I want the whole codebase brought to a single formatting style so diffs stay small and reviews focus on behaviour. No behaviour or test expectations should change.

In this launch test file, `runningLine` is a one-line helper that builds the expected "RODANDO build=… ignorada=…" line from `VELUNTA_EXPECTED_BUILD` (defaulting to "1") and the skipped count. The lambda in RolledBackBuildIsStoredOnlyWhenItIsAnInteger writes `QStringList{...}` with no space. The `run(...)` call in TheFixedModeOrderDecidesNotTheCommandLine aligns its continuation lines under the opening parenthesis. The other files have the same drift: one-line function bodies, unsorted Qt includes, and mixed brace spacing. The cause is simply that no single style has been applied everywhere. I am reflowing by rule, not by hand. That means function bodies go on their own lines, the builder chain gets one call per line, there is a space before initializer braces, and long argument lists keep their first argument after the open parenthesis and wrap the rest with a fixed indent. I am not using a local, case-by-case tidy-up, because that would drift again.

The edge case to watch is meaning. In the run call, the arguments must keep their exact order, because that test asserts the fixed mode order wins regardless of where `--update-report` appears. String literals such as the Portuguese menu titles and the format string must stay byte-identical. No test needs to be added. The existing suites should still pass unchanged, which confirms the reformat is purely cosmetic. Other source files probably need the same pass, and I still need to look at them.